Opening a query today reads every row before anything is shown. A large or slow result freezes the window until the whole result is in memory, and the user cannot cancel it. A result that is too big can also use up the memory. The window should show the first rows at once and keep reading in the background between events. The user should be able to stop the reading and keep the rows already read. There should be a ceiling on how much memory the rows may take. A long single step, such as a sort, should let the window repaint and be interrupted. Saving to a file must still write the whole result.

Right now open() prepares the statement, works out the fields (rowid columns become the row identity, and repeated names get suffixes), and steps to the end in one loop, putting every row into the RowStore. If a step fails, a guard resets the store, so no rows are kept. The statement lives only inside open(). There is therefore no way to stop part-way, no point where the event loop can run, and no limit on memory. The field description and the cell decoding are tied up with that loop.

My plan is to pull those two pieces out of open(): one that describes the columns, and one that reads the cells of the current row. That way a whole open and a sliced read share them and give the same fields in the same order. On top of that, openFirstRows(ms) prepares and reads for about ms milliseconds, then runs afterOpen with the rows read so far. The prepared statement stays in a member, pendiente_, together with fieldCols_ and rowIdCol_. fetchMore(ms) reads on from there, reports new rows through afterFetch(first, count), and calls afterFetchEnd when the reading finishes. FetchState records how the reading ended: Complete, Fetching, Stopped or Capped. A negative ms reads everything, so open() can probably become the same path with no time limit. I prefer this to a worker thread, because SQLite connections and the row store are not meant to be shared across threads, and the window already has an event loop to slice into.

Long single steps (a sort, or a scan that finds nothing) would still block the window. For those I register a progress handler, onProgress, which calls whileWaiting about every 50 ms while a step runs. The handler returns true to interrupt. inStep_ and stopAsked_ let stopFetching() behave two ways. Between steps it just finalises the statement and keeps the rows. From inside whileWaiting it asks SQLite to interrupt, and the reading ends when the step returns. Under execSQL() that interrupt surfaces as SQLite's "interrupted" error. whileWaiting must not touch the query or the connection, and I will say so in the comment. I will also note that SQLite's callbacks come between VDBE instructions, so a big sort inside one instruction still cannot be broken up.

The memory ceiling compares RowStore::memoryUsed against memoryLimit_ and ends the reading as Capped. A value of 0 means no ceiling, and a new value takes effect from the next open, not mid-read. A step error in fetchMore finalises the statement, drops the rows just as open() does, and throws AppError. Closing the query while fetching has to finalise pendiente_ without calling afterFetchEnd. fetchMs_ holds the time from the start of the open to the end of the reading, and is -1 while fetching or closed.

Other code is affected. The result writer writes from the store, so a stopped or capped result would come out truncated. It needs rerun(fila), which runs the statement again and passes each row's cells without keeping them. rerun must refuse statements that write, check that the fields still match, and let the callback throw to abort. The writer first drives fetchMore to the end for a result that is still being read, and reports progress through a hook. The grid window probably also needs wiring to afterFetch and a stop button, which I still need to look at.

Tests should pin down several things. Sliced reading must give the same rows, order, field names and rowids as open(). stopFetching must keep the rows read so far and set Stopped. A small ceiling must give Capped with rows kept. A step error mid-fetch must empty the store and throw. rerun must see every row of a capped result, and must reject a writing statement. Returning true from whileWaiting must interrupt a long statement.